The tests pin the exact SQL text the code sends, so harmless rewording of a query breaks them. They also cannot tell whether a query really reads the right rows in the right order. This fixture needs a way to check what a sent statement returns instead.

Right now this fixture only records statements. Enviadas() hands back what was sent since the last call, and tests compare those strings literally. That ties every test to spacing and clause wording, and it says nothing about whether the WHERE narrows correctly or whether ORDER BY is really there. I want a helper that runs a captured statement on the test database and returns one column of the rows it reads, with Null read as "". Then a test seeds decoy rows (another complement, another letter, rows stored out of order) and asserts on the values it gets back.

Order is the subtle part. SQLite often returns insertion order anyway, so a missing ORDER BY would go unnoticed. I wrap the read in PRAGMA reverse_unordered_selects ON and then OFF, so unordered reads come back reversed. The helper's own query must not show up in the trace, so I save the current enviadas and put it back afterwards. I also guard against a null recordset. Other fixtures get similar helpers.